When an expression fails to parse, the calculator only returns an error message. It gives no indication of where in the input the problem is. Users who type something like "2+3$4" or "(1+2" have to hunt for the fault themselves. The frontend could highlight the spot or move the cursor there if the engine reported a position. What is wanted is that a parse failure also reports where parsing stopped in the text the user actually typed, as a column a browser text field understands. This should hold even when the input contains non-ASCII symbols such as π or ·.

Right now `tokenize` decodes the whole input to a `std::u32string` and walks it by scalar index. Tokens carry only a kind, a numeric value and a name, and nothing records where they came from. On an unrecognised character or a bad numeric literal it returns a Parse error with a message and nothing else. The parser then works on bare tokens, so it has no way to say where it gave up either. The root cause is that positions are lost at the first step, when bytes become scalars.

I want every token to carry its byte `offset` and `length` in the text handed to `tokenize`. That requires a decode that keeps, for each scalar, the byte where it starts, plus one extra entry equal to text.size() so a token ending at the end of input still has an end offset. With that table, a small helper can place a token covering chars [first, end). A second helper can record the failing byte when the caller passes `stopped_at`. The parameter defaults to nullptr, so existing callers are unaffected.

I prefer byte offsets over scalar indices or UTF-16 columns. The tokenizer sees only the prepared text, not what the user typed. Bytes are the common currency that the calculator layer can map back through its trace to the trimmed user string. Only at the end does it convert that to a UTF-16 count for the browser.

A few cases need care. A failed literal should report the position where the literal starts, i, not the position where it ends. π expands to the "pi" identifier but must still span its own multi-byte character, i to i+1 in scalar terms, which is two bytes. Ill-formed input becomes U+FFFD, yet its offsets still point at the original bytes. The parser needs its own failure position, at the offending token or at text_.size() at end of input. The calculator then maps that position through `prepared.origin` and adds the leading blanks. Tests should pin down offsets and lengths for ASCII, π and multi-byte identifiers, the stopped_at value for a bad character after a multi-byte one, and that stopped_at is left alone on success.